Bombarding a hex that lies on a sea node still does nothing on the sea side: the game only logs a warning that port attack rules are missing. Ports never shrink and ships in port are never hit. A port bombardment should now resolve through the node's real rules, while tests can still install their own handler. The computer player also needs map queries it lacks today: a lattice of front points over held land, and searches for an invasion landing hex and for the weakest nearby enemy unit.

Today gNodeBombardment defaults to UnresolvedNodeBombardment. It logs "bombardment of sea node … not resolved" and returns 0 ships hit. SetNodeBombardmentHandler(nullptr) restores that same logger. The node type is gaining BombardPort, so the default can simply forward to node.BombardPort(r, attacker, hex). I am keeping the function-pointer indirection rather than calling the node directly, because tests rely on installing their own handler. Null should now restore the node's own behaviour instead of the logger, and the header comments have to say so.

The computer player's queries go on cMapa as declarations, with the bodies in map_queries.cpp. GetFrontNodes(d) returns the lattice of held land hexes d apart, with every other column shifted by half a step. It caches for the last d asked for and throws std::invalid_argument unless d exceeds 2. PointAtFrontNodeDistance throws std::logic_error before any lattice exists and std::invalid_argument for a direction outside 0–5. For a distance of 1 it gives the plain neighbour.

FindInvasionLandingHex walks outward over land in rings up to maxDistance, looking for a free coastal hex of the sea zone held by the country, an ally or an enemy. With ownOnly set, only the start hex counts, and only when the country holds it. FindWeakestEnemyUnitNear uses the same walk and picks the lowest combat strength, keeping the first one found on a tie. Its unusedId parameter is not read, and I document that rather than guess at its meaning.

Tests should pin down several things: a null handler brings back the BombardPort path and its hit count, each exception case throws, the cache answers for a repeated d, ownOnly only succeeds on a held start hex, and ties return the first unit found.